The tree view test suite carries a test that claims to check that style icons follow the node kinds. It compares rendered pixels of a single category icon, so it is fragile and does not cover what its name says. It should go, leaving a leaner suite that still guards the tree view's real behaviour.

StyleIconsFollowTheNodeKinds takes the "Rock" category item, renders its icon at 16×16, converts it to ARGB32 and requires pixel equality with style.icons[Style::CategoryClose]. That ties the test to how Qt scales and rasterises the icon, and probably to the device pixel ratio, not to which icon the tree chose. It also checks only the closed-category case, although the name talks about node kinds. I could rewrite it to compare something sturdier, or to walk every kind. I would rather drop it. Whether icon choice is covered anywhere else still needs a look before I rely on that. This matches the wider trimming of the suites: the playlist tooltip, folder-start and button-spacing tests go, and the dust-box check moves into the parameterised popup test.

After removing it, the anonymous namespace still closes properly. I should check whether windows.style() or the Style header is still used in this file, so no include is left dangling. The preceding rebuild test, which asserts that "Jazz/Blue.m3u" gets an item after a rebuild, stays unchanged and keeps covering that path.